A few lines in the test sources and headers run past the project's column limit and do not match the house clang-format style. Examples are long QCOMPARE calls, brace placement and include order. Reformat them so the tree passes the formatter check cleanly without changing any behaviour.

In this test, the QCOMPARE of dialogs.messages() against the three BuildErrorReport entries wraps with the arguments aligned after the opening parenthesis. With that alignment, the first QStringList line runs past the column limit. The formatter prefers to break straight after "QCOMPARE(" and indent the arguments one level, so I do that. The expected strings, error kinds and line numbers 102, 106 and 108 stay exactly as they are. It is a pure whitespace change, so the test asserts the same thing as before.

The other sources need the same treatment. That covers long string lists and declarations, an include order that is not alphabetical, and opening braces that belong on their own line for namespaces and classes. I apply the formatter's output rather than hand-tuning, so the next run is a no-op. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since behaviour does not move.